On the matrix page, the channel name labels do nothing. The user cannot click one to name or rename that channel. Hovering gives no sign that a label can be clicked. A channel name set this way should appear on the channel's matrix label and as the hint on its page button, and it should be stored and sent to the device. This should work for the ordinary channels and for the effect channel.

Right now the class's constructor is defined inline in the header, and the destructor is implicit. The handler table built in ChannelHandlers binds strip handlers such as isDelayInAChange and cvdDelayInAExit by name, but nothing is bound for the matrix channel name labels. Those labels are inert as a result. I want to keep a channel-naming window as a member that is created on first use and then reused. A unique_ptr to a type that is only forward-declared is the natural way to hold it, and that keeps the new window's header out of this header. The catch is that unique_ptr needs the complete type wherever the destructor is instantiated. So the constructor and the defaulted destructor have to move out of line into this source file, which also includes the new window's header.

The click, mouse-leave and mouse-move handlers need registering in the table. Click and leave fit the existing notify helper. Mouse move has a different signature (Sender, Shift, X, Y), so it needs an explicit TMouseMoveEvent wrapper. That wrapper follows the same shape as the existing TKeyEvent entries. A test should check that the three names appear in the handler list. It should also check that applying a name shows only the bytes before the first NUL, and that channel 18 is handled alongside 0–15. The name bindings in the window definition probably need a look to make sure they match.